Camera sessions on the control port still run at protocol version 1: after the Hello, the login and every later command and reply cross the network unencrypted. The camera never proves which device it is to the client. We want every connection to run over an encrypted channel agreed right after the Hello, with the camera proving its identity by signing the handshake, so that login happens only inside that channel. Clients and cameras should refuse to talk to a peer that cannot set up the channel, rather than falling back to the old unencrypted session.

Today this header pins both kProtocolVersion and kMinProtocolVersion to 1. The Hello carries only the two versions, a nonce and the digest name, and the session codes go from hello through login, keep-alive and logout to the device operations. Nothing in the message set lets the two sides agree on keys before login, so version 1 can only mean the whole session runs in clear. I am raising both bounds to 2 rather than just the upper one. If 1 stayed acceptable, a client and camera could still settle on a session without the channel, which is what the task rules out.

The camera already speaks first, so I am putting its ephemeral key into the Hello as a hex Kx attribute. That saves a round trip. The client answers with a new kCodeKeyExchange request carrying its own ephemeral key and the header of its sending stream. The camera replies with its serial, its long-term Ed25519 public key, a signature over the handshake transcript, and its own stream header. Each of the two messages gets its own struct with print and parse functions, matching the existing Hello and Login pairs.

I am not folding any of this into Login, because login has to travel inside the channel. On the camera side the connection probably needs to keep its Hello text and ephemeral key for the transcript.

An older camera sends no Kx, and ParseHello must still accept its Hello, since it only rejects a missing nonce or non-positive versions. The decision belongs in ChooseProtocol, which should return 0 when kx is empty even if the versions overlap. I still need to check that it does.

The tests should pin down:
- round trips of all three messages, including escaping of a serial containing angle brackets;
- version choice for a matching camera, a newer camera still serving 2, one that dropped 2, and one without the channel.